When code writes the data port, then waits on the program's own clock (not through QueueWait), then writes again, the adapter plays the two bytes back to back and the lines never hold for the wait. That wait should hold on the adapter too, as a QueueWait would. A wait that runs while the batch has already gone out should not be replayed.

Today FtdiPortIo::Out only records current_ and pushes the byte onto queue_. Nothing times the gap between two calls, so a caller that waits on the installed clock gets no hold on the pins. I'll note the clock reading at each Out. On the next Out, if the queue is not empty and the clock has moved forward, I insert current_ once for every whole BytePeriodNs that elapsed. That is the same "last byte repeated" form QueueWait uses, so the adapter's clock still does the timing. A partial period is dropped. A clock that has not advanced adds nothing.

A wait across a flush must not count, because the adapter held the lines while the host waited. So Flush resets the timestamp, and the empty-queue check covers the first write of a batch. ClockNow probably needs the Delays header. The header comment should describe this too.

The test does a read, which probably sends the batch out. It then advances 50 µs and writes 0x07, advances 5.5 µs and writes 0x03, and flushes. It expects seven bytes: 0x07, the held copies of 0x07, then 0x03. None of the bytes should come from the 50 µs.